A patch parameter's float range and its item list (or a text parameter's file type) can only be changed in the editor today. The engine learns them once, at start. The list always comes from the plug, and a panel cannot give its own. A list too long for one message fails to reach the engine with no word to anyone. Panels should be able to set the range and the list while the engine runs, and long lists should still reach the engine. When the engine cannot take a change until it restarts, or a parameter cannot be started at all, the user should be told.

At the moment `set_range` only assigns `range_`, so a running engine keeps the range it got in the "init" message. `Items()` and `WriteInit` read the list text straight from the plug's descriptor, and there is nowhere to keep a list set from outside. `WriteInit` puts the whole list into the init payload as one string. When that payload fails, `StartEngineSide` quietly skips posting it, so the parameter never reaches the engine. On the engine side, `Initialise` reserves a fixed `kMetadataCapacity` for the list, whatever the actual size.

I'll keep an optional list in the editor parameter. `list_text()` returns it when one is set and the plug's list otherwise, and `Items()` goes through it. `set_range` sends the range as "meta", but only for float parameters. A list can outgrow one message, so I'll split it into parts. The first part rides in "init" and carries the total length. The remaining parts follow as "meta" messages, and the engine reassembles them. The engine then reserves room sized from that total through `EngineListCapacity`. The editor records the same figure, so it can tell in advance whether a later list will fit. When a list doesn't fit, the engine marks it refused rather than growing its buffer, which is probably to keep allocation off the audio side. So the editor tells the user that the new list waits for the next start.

There are some edge cases. With no hub or no engine running, the list is only stored. Only enum and text parameters send lists. A text parameter's file type is sent but ignored by the engine. An init payload that fails now produces a user message instead of vanishing. Tests should check the override against the plug's list, that a long list split into parts comes back whole, the over-room message, and that range "meta" is sent only for floats.